The end-to-end biosim helper runs the simulator through a hand-built shell string and `std::system`, with no time limit. A hung run stalls the whole test suite. Runs should be bounded in time, report a timeout as a test failure, and build the command with proper quoting.

Today `runBiosim` builds a shell line by hand. It cd's into the folder, wraps `BT_BIOSIM` and the dump path in single quotes, sends stdout to /dev/null and stderr to stderr.txt in the folder, and calls `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. Nothing limits how long the child runs, so a biosim that never exits hangs the test. A folder path containing a single quote would also break the command line. The other e2e tests are moving to the shared subprocess support, so I'll do the same here and not invent another timeout wrapper such as prefixing `timeout`.

I'll call `support::runCommand`. It takes the command, the folder as working directory and a limit of 120 seconds. I'll quote the binary and the dump path with `support::shellQuote`, and `options` stays raw because callers pass several flags. If `run.timedOut` is set, `EXPECT_FALSE` reports it with the options attached, and `run.code` becomes the exit code. The dump is still read as before. I still need to check how `runCommand` captures stderr, since this function no longer writes stderr.txt. A test should confirm that normal runs still exit 0 and produce the dump.